When no member is due a membership card label, printing card labels still shows an empty report and then asks whether the labels printed correctly. That question makes no sense when nothing printed. The user should instead be told plainly that there are no labels to print, and not be asked anything.

Today MemberCardLabels builds the report with CardLabelsReport(walk). It returns early only when the report is cancelled. Otherwise it calls show() and then asks through m_station.dialogs().confirm whether the labels printed correctly, and that answer probably drives what is recorded afterwards. When nobody is due a label, the laid-out report has no detail bands. The user still gets a blank preview and a question whose "yes" could record a print that never happened.

I'll check for that after the cancel check and before show(). I'll scan the report's bands for a BandType::Detail band, because a detail band is a member row, while headers or footers can print even with no members. When there is none, I'll show an information message and return. I'll keep the message text in a class-level constant so a test can compare against it.

A test should walk an empty set of due members. It should expect that one information dialog with that text is shown, that no confirm question is asked, and that nothing is shown. When members are due, the existing flow should stay as it is.